Importing a SINEX file with a target epoch fails when SOLUTION/ESTIMATE gives a station no reference epoch. The error says the station cannot be moved to another epoch, even though the file's SOLUTION/EPOCHS block records the mean epoch of that station's data. The import should use that mean epoch as the reference, so such files can be propagated instead of rejected.

The reader today collects SOLUTION/ESTIMATE, SOLUTION/APRIORI, both matrix blocks and SOLUTION/STATISTICS, and skips every other block. So SOLUTION/EPOCHS never reaches SinexFile. When fillSession finds a NaN epoch on a station's first estimate row, it throws "has no reference epoch". I will register the block's title next to the others so a repeated block goes through the same duplicate check. Then I add a readEpochs that parses the station code in columns 2–5, the point code in 7–8 and the solution number in 10–13. These three form the StationKey, the same key that fillSession holds for each station. The mean epoch in columns 43–54 goes through parseSinexEpoch into a meanEpoch map. A malformed mean epoch should be an error that names the line, not a silent skip. Blank lines are skipped. I pick the mean epoch over the start or end epoch because it is the natural reference for data averaged over the span.

In fillSession the fallback applies only when the estimate's own epoch is NaN, and each coordinate's shift uses t0 when its own epoch is missing. The error message should also mention SOLUTION/EPOCHS. The header comment lists the blocks read and needs updating. A test fixture copies velocity.snx with the estimate epochs blanked and an EPOCHS block at 2010.0. It should give the same x and cov when propagated to 2020.0.